Two test fixtures each have their own code to launch the matting service and read the "listening on" line to find its address, and the copies have drifted. One strips trailing slashes and reports a missing binary clearly; the other does neither. I want one shared way to start the service and get its address, so both fixtures behave the same and fixes only need to happen once.

Right now RealService::start and ServiceProcess::start both start brisel-matting-service with a free port and the key engine. Each then polls waitForReadyRead(200) until a timeout or process exit, collecting stdout until it has a full "listening on" line. RealService checks that the binary exists and chops trailing '/' from the URL. ServiceProcess skips both, so its URL can end in a slash and a missing build only shows up as a timeout. I'll move the loop into testutils as startService(QProcess&, args, timeoutMs, error). It takes a process the caller has already configured, so RealService keeps ForwardedErrorChannel and ServiceProcess keeps its TMPDIR environment. The helper passes the fixed "--port 0 --engine key" first and the caller's args after them. It returns the address, or an empty string with the reason in *error.

The helper writes *error on every failure. ServiceProcess's error pointer is optional, so it passes a local string and appends log() only when the caller asked for an error. I still need to check that every caller of RealService::start passes a non-null error. RealService should still call stop() on failure. The header needs QProcess. A test should pin down that both fixtures get an address with no trailing slash, and that a missing binary fails right away with the "is not built" reason.